The helper that builds the environment prefix for stopping or killing the tool partway through writing a file lives in the shared tool-test helpers, yet only the fault tests use it. It belongs with those tests, so the shared helpers stop carrying kill-at concerns.

Today the shared header declares `tool_kill_at`, and the shared source defines it. It returns a shell prefix with three settings: `LD_PRELOAD` set to the quoted `RDBXML_TEST_KILL_AT_LIB`, `RDBXML_TEST_KILL_AT` set to the quoted step, and `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS`. That last setting is there because the sanitizers' runtime is not loaded first. This ties the shared helper to the kill-at library path, even though only the fault tests' scripts use the prefix. I will move the function, its comment and its body unchanged into the fault test file, next to `STATUS`, and drop the declaration from the header. Keeping it file-local there fits how `STATUS` is kept.

It still calls `tool_shell_quoted`, which must stay declared in the shared header. The fault test target also needs `RDBXML_TEST_KILL_AT_LIB` defined; I still need to check the build for that. I should grep for any other caller, which would stop compiling. The shared source's `<sys/sysmacros.h>` include probably goes too, but that depends on whether `tool_make_device` still needs it, so it needs a look. Behaviour should not change, so the existing fault tests, which stop or kill the tool at each step, are the check.